The Python bindings hand results back as bytes objects. Today every large result, such as an involuted or cycled packet or mapped data, is built once in a native buffer and then copied whole into a fresh Python bytes object. For big packets this doubles peak memory and spends time on a needless copy. The wanted outcome is that these functions write their output straight into the bytes object Python gets back, and that large outputs are advised for huge pages. Running out of memory for such an output should raise MemoryError.

Right now new_bytes calls PyBytes_FromStringAndSize with the source pointer and a cast size, so the host allocates and copies in one step. Callers such as involute_packet first get a Bytes back from the library and then pass it to new_bytes, which means every result exists twice at peak. The library side is gaining _into variants, like involute_packet_into, write_blob_into and inv_data_into, that write into a caller's span. So the binding needs a way to make an uninitialised bytes object and hand its storage out as a std::span<std::uint8_t>.

I'll add a bytes_of_size helper. It guards the size_t to Py_ssize_t conversion: any size above PY_SSIZE_T_MAX sets PyErr_NoMemory instead of being silently truncated. It then asks for an uninitialised buffer by passing nullptr. An advised_storage helper wraps PyBytes_AsString in a span and calls advise_huge_pages from mirelon/memory.hpp. Whether that call skips small buffers needs a look, because the header comment promises advice only for large ones. I'll rewrite new_bytes on top of these helpers and guard the memcpy for empty input. Its failure path stays with created. new_bytes_to_fill instead wraps the call in check, so a failed allocation becomes a MemoryError rather than the panic, because this buffer is the work's own output. new_bytes_list_to_fill builds a list of such buffers and sizes storage to count. PyList_SetItem steals the released reference.

The binding call sites must allocate before they compute, and let the involution error raise while the PyRef cleans up the half-filled object. For that they need a void overload of involution_result. Tests should check that output bytes match the old results, including empty packets, and that an impossible size raises MemoryError.